Rows for deleted MFT records in the recovery tree show a name, a size and a record number, but the creation date and last-access columns stay empty. The live rows show these times. Without them, a user cannot tell older deleted files from newer ones when choosing what to recover. Deleted rows should show the same date texts as the live rows whenever the record carries those times.

Today `RecordRows::append` builds a row from a clone of the prototype. It fills `colSize` when a size text is given, plus `colRecord` and `colRead`, and pads the row with nulls only up to `colRead`. Nothing is ever written to `colCreated` or to `colLastAccess`, which sits past `colRead`. I'll let the caller pass both FILETIME values in a small struct, with 0 meaning none. The struct defaults to empty, so existing callers keep working unchanged while the scanner is taught to supply the times. For the text I'll reuse `creationDateText` and `lastAccessText` from the ntfs time-text header rather than formatting dates here, so deleted and live rows read identically.

The row only grows out to `colLastAccess` when an access time exists, and the reserve is raised to match. A zero time leaves its cell null. A test should append a row with both times and check that the two columns hold the live-row texts. It should then append a row with the default and check that those cells stay absent while the size, record and "Y" columns are unchanged.